Adding an account with `user add` leaves it with no stored password. The password has to be stored afterwards with a separate command, so one account setup takes two steps. I want `user add` to accept `--password-stdin`. It reads one line from standard input, checks it with a logon unless the account is `--disabled`, and stores it protected. With `--force` the password is stored even when it does not verify, and the account is marked as failed. Without `--force`, a password that fails verification should leave no account behind. The password text should leave as few copies in memory as possible.

`ReadPasswordFromStdinOrFail` now returns a `std::u16string` by value. It moves the text out of the optional from `ReadPasswordLine` and clears the moved-from string. `StorePassword` keeps that result in a local, builds an entry from `EntryFromRecord`, moves the password into it and clears the local. Each hop is a move, and a short password inside a string's inline buffer is copied on every move. Every intermediate string therefore has to be cleared by hand. Adding a third caller in `AddUser` would repeat that pattern.

I'd rather have the password land once, directly in its final place, `entry.credentials.password`. `ReadPasswordFromStdinOrFail` will take that string by reference. It clears whatever the string held, reserves the exact size so that `assign` does not reallocate and leave a stale buffer, copies the text, and clears the optional's copy. Because the entry now exists before the record is read, `EntryFromRecord` cannot return a fresh entry, since that would overwrite the password. It becomes `FillFromRecord`, which sets only the domain, user name, scenario and disabled flag on an entry the caller owns. `StorePassword` keeps its "read first" order: stdin is read before the configuration is opened. `VerifyAccount` just fills a default entry.

In `AddUser` the entry is built from the request, and the password is read before the photographs are processed. That way bad input fails before any face work or configuration change. After `WriteAccount`, the new account is looked up by its position and passed to `StoreCredentialsOrFail` with `request.force`. The message about failed verification is printed after saving. `UserCredentials`' constructor also has to clear its moved-from `password_` parameter, because callers that pass a password, unlike the empty `{}` in `AddUser`, move text through it.

The test should cover three runs. A wrong password without `--force` should exit with status 1, print the verification error, and leave no account at label 1. That probably relies on `StoreCredentialsOrFail` exiting before `SaveConfigurationOrFail`, which I should confirm. The correct password should store a `p` that unprotects to it, with `failed` set to 0. A wrong password with `--force` should store it anyway, with `failed` set to 1.